The allowed length range for the selected article (for example "10..500.5mm") currently appears only as a tooltip on the length field, so users don't see it while typing a length. Show the range as visible text next to the length field whenever that field is shown, and hide it along with the field. The field must still turn red for lengths outside the range or for non-numeric input.

Right now `SearchController::lengthChanged` runs `checkXLength` against the catalogue's x-lengths and only sets `check->rangeText` as the tooltip on `editX`. It colours the field white or in the error colour depending on `check->valid`. A tooltip needs hovering, so I want a permanent label beside the field. I'll put a new `QLabel` in `SearchBar`, exposed as `lengthRange()`, in a small horizontal layout with `editX` at grid cell (0, 2). The controller will set the label's text and make it visible only if `editX` isn't hidden. I could have the controller also hide the label wherever it hides `editX`, but `editX` gets toggled from more than one place. So an event filter on `editX` that reacts to ShowToParent/HideToParent keeps them in step no matter who toggles it. Showing also needs non-empty text, so an empty label never appears.

The test should focus article "12" (range 10..500.5 mm) and feed it "500", "5", "600", "abc" and "120". For each it checks that the label reads " 10..500.5mm", that it's visible, and that the field is red (D00019 in the stylesheet or palette base) only for invalid values. At the end `editId1` should read "XYZ-18-120-A", and hiding `editX` must hide the label.